Filing items into a large folder gets slower the more items the folder holds. After every item filed, the folder's re-sort reads all its items in display order, and a save reads the links of the folder's chain. Today both reads fetch each item's row from the table, and the re-sort also sorts the rows itself. Both reads should be answered from a single index, with no row look-ups and no separate sort, on both kinds of library. Older libraries that already exist should get the same plans once they are opened.

One index on a folder's items by parent is FOLDER_ITEM_PARENT on (PARENT, DISPLAYNAME). The re-sort asks for SYSTEM_ID, DISPLAYNAME, NEXT and ISFIRST where PARENT is the folder, ordered by DISPLAYNAME and then SYSTEM_ID. That index finds the rows and gives the name order. It does not hold SYSTEM_ID, NEXT or ISFIRST, so every row has to be read from the table. It also cannot break ties between equal names by SYSTEM_ID, so a temporary B-tree sort is still needed. The chain read, SYSTEM_ID, "NEXT" and ISFIRST by parent, has the same row look-up cost. Both reads happen on every item filed, so a folder of n items costs roughly n look-ups per filing.

Adding a second index beside the old one would be the smallest change, but it would leave a redundant prefix index to maintain on every write. I will replace FOLDER_ITEM_PARENT in the index list with FOLDER_ITEM_PARENT_ORDER on (PARENT, DISPLAYNAME, SYSTEM_ID, "NEXT", ISFIRST). Its leading columns are exactly the old index's, so any lookup the old one served, this one serves too. The trailing SYSTEM_ID gives the tie-break order, and NEXT and ISFIRST make it covering for both reads. NEXT stays quoted in the column list, as the chain statement quotes it. Older libraries keep their FOLDER_ITEM_PARENT. The new index has to be created when such a library is opened, and I still need to confirm that the code applying the index list does this for a missing index by name.

Oracle is a real edge case. The SQL object translates statements for the engine, and under Oracle dialect ORDER BY puts NULLs last. The index can serve that for DISPLAYNAME but not the whole ordering, so on Oracle the plan will still show a temp B-tree for the right part of the ORDER BY. That sort only breaks ties by SYSTEM_ID within a single name, which usually means one row, and the read stays covering. I accept that rather than reshaping the index around the NULL ordering.

The wider index has a side effect on the existing check for FOLDER_ITEM_HEADS. Its query selects only SYSTEM_ID, filtered by ISFIRST and PARENT and ordered by DISPLAYNAME. The new index now covers that query, so the planner would probably choose it over HEADS. I will have that case select PARENT, DISPLAYNAME and NODE_TYPE as well. NODE_TYPE lies outside the new index, so the case keeps testing that HEADS is used for its lookup.

The new test runs on both libraries, SQLLIB under DOCSADM and ORALIB under DOCS2. For each, it first puts the library back into its older shape: it drops FOLDER_ITEM_PARENT_ORDER and creates FOLDER_ITEM_PARENT on (PARENT, DISPLAYNAME). It then opens the library through LibraryDatabase::open, so the upgrade path runs.

For the re-sort's read, the test passes the statement through dm::translate with the library's dialect and owner, as the program would, and asserts that exactly one statement results. The chain read is explained as written. The test compares the whole EXPLAIN QUERY PLAN output rather than a substring, because a stray temp B-tree or table look-up is exactly the regression it should catch. The expected plan is a SEARCH on FOLDER_ITEM using COVERING INDEX FOLDER_ITEM_PARENT_ORDER (PARENT=?), plus the right-part sort line on Oracle for the re-sort only. This needs the dialect header included.